The Linux file-chooser header no longer passes the project's formatting check: the declaration of ChooseThroughPortal runs past the line-length limit. It should be brought in line with the formatter's style so that format checks stay clean and the sources read consistently.

Right now the header declares ChooseThroughPortal, taking a FileChooserRequest and a bus address string, on a single line that is longer than the formatter allows. The definition in the portal implementation has the same overlong signature, and a few other long expressions around the chooser code have the same problem. So formatting one without the others would still leave the check failing. I will break the declaration after the first parameter and align the second under the opening parenthesis, the way the formatter lays it out, and wrap the definition to match.

I could shorten the parameter names or add a type alias to make it fit. That would change names that the comment and the definition refer to, for no real gain, so a plain line break is the better choice. Nothing about behaviour changes here: the signature, the default-bus meaning of an empty BusAddress and the nullopt contract all stay as they are. The only checks needed are that the code still compiles and that running the formatter over the file leaves it unchanged.